The end-to-end tests that drive the app from a script thread do not end the message loop reliably once the script finishes. The loop should end on the UI thread, between frames, and still return 0 so that the tests finish cleanly instead of hanging or racing.

Today the driver thread in BlockingLoopEndToEnd::run calls PostQuitMessage(0) itself. PostQuitMessage posts WM_QUIT to the queue of the calling thread. Here that is the script thread, not the thread blocked in run_message_loop, so the quit probably never reaches the loop it means to stop. Even if it did, it would land at an arbitrary point relative to a frame in progress. The dialogs and names-in-scripts fixtures use the same pattern, so all three need the same fix.

I'll add a small shared helper in the support/app code. The script thread asks it to end, passing app_->window() so it can probably wake the loop. The ProbedApp frame() takes that request as its very first step and returns, skipping the screenshot marking and queued tasks. I prefer a flag checked at the frame boundary over posting WM_QUIT to the window's thread id, because it keeps the stop in step with the frame. Tests should pin down that run_message_loop still returns 0 and that the driver joins without hanging.